The protocol's rows should be owned by a model of their own, not by the sort grid's cells. Ranking a 10,000-row protocol, removing blank rows and similar work should not have to go cell by cell through the grid. The grid needs to be able to display rows that another item model owns, with that model's header as row 0 and its rows as rows 1 onwards. The grid's existing cell, row, find, select, jump and sort calls should keep working against those rows. When the model moves, removes or resets rows itself, that must not count as the operator changing the selection.

Today every accessor in TSortGrid goes straight to model_, the grid's own SortGridModel. This covers Cells, SetCells, Rows, SetRows, RowCount, ColCount, FindRow and DeleteRow, and also the index lookups in SelectRow and JumpToCell. The grid's row 0 is the header row, so a view index sits one below the grid row. Code such as the protocol handling can only work by writing strings into the grid. RunControl reaches into p_.grid for FindRow, SelectRow and RowCount. I want the protocol rows to live in a ProtocolModel and have the grid simply show it.

I keep model_ and add a second pointer, shown_, that defaults to model_. Shown() is then just whether the two differ. I considered dropping SortGridModel or putting a proxy over it. But the grid's own cells are still used wherever no model is handed in, and a proxy would only add mapping. So each public call gets a small branch. In the shown case, row 0 comes from headerData, and rows 1 onwards are shown_->index(row - 1, col) read through DisplayRole. Writes go through setData with EditRole and leave row 0 alone. SetRowText and ClearRow now route through SetRows, so they follow the same branch. RowCount is rowCount() + 1. SetColCount does nothing, because the model decides its columns. SetRowCount translates into insertRows or removeRows. A count below 1 does nothing there. FindRow walks Cells. DeleteRow calls removeRows. SelectRow and JumpToCell take their indexes from shown_, which equals model_ in the old case, so that path behaves as before.

For sorting I rely on the model's sort(). I pass the direction from options_.SortDirection and skip the snapshot-and-remap of selectionList_, since the selection follows the model's rows there. ShowModel clears selectionList_, so stale row numbers from the grid's own cells don't carry over.

The delicate part is silent_. When the shown model removes rows, resets or changes its layout on its own, the view moves the current index, and my handlers would report that as an operator selection. Qt calls slots in connection order, and the view connects its own handlers inside setModel. So I connect rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged before setModel, to set silent_. I connect rowsRemoved, modelReset and layoutChanged after it, to clear silent_, so those run after the view's handlers. setModel itself runs under Silently. rowsInserted and rowsRemoved also call SizeChanged, which sends the grid back to the top as it does for its own cells. That is why the shown SetRowCount and DeleteRow branches don't call it themselves. If the model is destroyed first, as a ProtocolModel parented to the grid might be, I fall back to model_ so the view never keeps a dangling model.

Elsewhere, RunControl switches to p_.protocol for FindRow and SelectRow. It drops FitProtocolColumns and takes the removed count from RemoveEmptyRows. The benchmark and the load test build a ProtocolModel, call grid.ShowModel and fill it through ReplaceRows. Any remaining caller that writes the protocol through grid cells still needs a look. In the shown case those writes now land in the model via setData, and that only works if the model accepts EditRole.

Tests should pin down several things. Cells(col, 0) returns the model's header. RowCount is one more than the model's row count. SetCells and SetRows write through, and row 0 writes are ignored. SetColCount is a no-op while a model is shown. SortByColumn ends up in the model's sort with the right order. A removal or reset inside the model emits no selection notification. ShowModel(nullptr), and also destroying the shown model, put the grid back on its own cells.